The object base class has no way to paste a copied object's settings from a clipboard store. Today only the map-based Einfuegen exists, and the comment still lists Paste as an operation that joins later. I want objects to answer whether a store holds a record of their own type, without the base touching the object's own identity, so that derived classes can build settings paste on top.

TDataBasis today offers Einfuegen, which takes the first record of its type from a std::map, keeps its own handle, parent, system handle, position id and name, and hands the copy to InitFromDB. Paste is named in the header comment among the operations still waiting for a base body. The clipboard, though, probably arrives as a TDatenManager<TDatenStruktur> store rather than a map. So the base needs its own virtual Paste that takes a store pointer and a message string. A forward template declaration in the header is enough, and the include goes in the source. Paste also has to come off the comment's waiting list.

In the base, Paste walks the store with GetFirst/GetNext and returns true at the first record whose Typ matches GetTyp(). It copies no fields, because the base has no settings of its own to paste; a class that does have settings copies them in its override. A null store returns false, and the message is left untouched. The test should use one store holding only a foreign type and one that also holds the probe's type. It should check the null case, check that message, Text, handle and name stay unchanged, and check that nothing is logged to the main window.